When a batch of conversions finishes, its report gives each file's source, result, time taken and output or reason. It says nothing about how closely each output resembles its source, in either the text table or the JSON lines. Conversions now measure SSIM and PSNR, and can search for a rate factor to hit a quality target, so those numbers, and the CRF chosen, should appear in each finished file's row. This lets users judge or script over quality without measuring every file again by hand.

Today `runBatch` builds one `RowReport` per file. Each row holds the source, output, result text, seconds, a reason and a note. After the run it prints the rows either as compact JSON objects, one per line, or as a fixed-width table with the header "source", "result", "seconds" and "output or reason". A finished job's `vcJobOutcome` gives us `outputFile` and `note`, and we copy those into the row. Nothing about picture quality reaches the report, even though the conversion session now keeps an `SWConvertResult` with optional `ssim`, `psnrDb` and `crf` values and a `framesMeasured` count. I assume the outcome exposes this as `measured`; I still need to check that the job outcome really carries it.

I'll add a `SWConvertResult measured` member to `RowReport` and fill it only on the done branch. Failed, cancelled and skipped rows keep an empty result. The skipped rows are built with brace initialisation that lists every field, so that list needs one more `{}` at the end. If I leave it out, that field is just value-initialised, but being explicit keeps the list in step with the struct.

The formatting should live in small shared helpers, not inline in the table loop. The single-file path in `runSingle` also wants to print the same JSON keys and the same text, for its quality line on stderr. So I'll add `ssimText`, which prints four decimals or "-", and `psnrText`, which prints two decimals or "-". I'll also add `insertMeasured`, which adds `ssim`, `psnr_db`, `frames_measured` and `crf` to a `QJsonObject`, each only when it is present.

`frames_measured` is written only when `ssim` is present. A zero frame count with no measurement would mislead. `crf` stands on its own, since a quality search can choose a factor whatever the measurement turned out to be. Leaving keys out, rather than writing JSON null, matches how `reason` and `note` are already left out when they are empty.

In the table I'll add an SSIM column and a PSNR column between seconds and the last column, padded left-aligned to six and seven characters. "0.9876" is six characters wide. PSNR values in the tens with two decimals fit in seven. A value of 100 dB or more, such as for an identical picture, would still fit in seven characters as long as it stays below 1000 dB. Rows without a measurement show "-", so the columns stay aligned.

Tests should check several things. A done row with measurements carries `ssim`, `psnr_db`, `frames_measured` and `crf` in JSON. A done row without video measurement carries none of those keys. Skipped and failed rows never carry them. The text table's header and rows keep their columns aligned, with "-" placeholders where there is no value. Finally, the single-file JSON line uses the same key names as the batch rows.